Typing a character into a field and pressing the right arrow should move the cursor the same way: to the next editable slot, or, at the last slot, stay put and mark the field as typed out. Today that rule is written out twice, so the two paths can drift apart. It should live in one place, with no change in behaviour.

Get::right() finds the cursor's slot with index(e) and then advances. Get::typeIn() writes the character into slot k, sets changed, and repeats the same branch. If k + 1 < e.size(), pos goes to e[k + 1]. Otherwise pos stays at e[k] and typeOut_ is set. Then display() runs. I will move that branch into one private member, stepPast(e, k), and declare it in the class next to editFromStart and deleteWith. It should take k as an argument rather than call index(e) itself. In typeIn, k is the slot just written, so the caller is the one that knows which slot to step past. The helper has to call display() itself, because typeIn's own call goes away. I still need to check that right()'s current tail also ends in display(), so that right() does not repaint twice.

The edge cases are the last editable slot and fields with literal separators between slots. Tests should check that typing into the last slot keeps pos there and sets typeOut_. They should check that right() at the last slot does the same. They should also check that, from a middle slot, both paths land on the next editable position and skip any separators.